The screen code, including the ending screen, reaches into the play layer through its catch-all game header just to get fonts, sounds, input and platform helpers. Screens should depend only on what they actually use, with no play-layer includes. That keeps the layering clean and rebuilds smaller.

This file holds finalSequenceFor and the ending screen. Today it pulls in play/game.h, which probably re-exports assets, text drawing, sound, platform calls and the save and control helpers the screen needs. The same pattern runs through the other screens, some of which also include play/frame_rest.h, play/main_loop.h or play/undo.h. So the screens layer depends on the play layer, which should sit above it. I want each screen to include the narrow headers for what it touches: board/sound.h, draw/assets.h, draw/text_line.h, platform/platform.h, screens/controls.h and screens/saving.h. I'm also sorting the include block.

I could keep a slimmer game.h as a shim, but that would hide the dependency instead of removing it. Elsewhere the same work moves restOnScreen into screen_kit. The result screen now takes stepsTakenBack as a parameter instead of calling into undo, so its callers need updating. I still need to check that every symbol this file uses, such as game.currentLevel and the sound and save calls, is declared by one of the new includes. The main test is a clean build with no play/ includes left under screens. Screen behaviour should stay the same, and the existing finalSequenceFor cases should still pass.